When a phone with a large screen is chosen, or a custom screen size like 4096 × 4096 is entered, the main window grows with the picture until it runs off the screen. The "picture" buttons under the picture then end up below the bottom edge, where they cannot be clicked. The window should always stay within the available area of the screen it is on. A picture too large for the room left should scroll inside its area at 1:1. For tall pictures, the buttons should sit somewhere that stays reachable rather than being pushed ever lower.

Today `FitToPicture` sizes Panel1 to the picture plus its frame and sizes `image1_` to the picture. It moves every picture button down by however much the picture is taller than `Image1Place.Height`. It then fixes the client area at the rightmost of the panel and the buttons plus the right margin, and at `ClientHeight` plus that growth. Nothing in this consults the screen. A 4096-pixel picture produces a client area more than 4000 pixels wide and tall, and Button1 and Button6 follow the picture's bottom edge off the screen. That is the whole cause: the size is taken straight from the picture.

I want to keep the picture at 1:1, because the point is to see the phone's pixels exactly. Scaling to fit is out. Instead I'll work out how much room the picture can have. That is the screen's available size, less the window's frame (frameGeometry minus geometry), the menu bar's height, Panel1's offset and the right and bottom margins, less twice `PictureFrame`. The panel and image are then sized to the picture bounded by that room, and anything larger scrolls. Whether the picture area actually scrolls its content when it is smaller than the picture still needs a look. When there is no screen, I fall back to `PictureLayout::MaxSide` on both sides. I also expand the shown size to at least 1 × 1, so a tiny screen can never produce a zero or negative panel.

The buttons need a different rule once the picture is taller than the T300 area. Pushing them down below a tall picture wastes the space under the day grid and colour group. That space is exactly what a tall picture leaves free beside the controls. So when the height exceeds `Image1Place.Height`, I put Button1 at `ClientHeight`, at the left edge of the first navigation button. I put Button6 on the same row, right-aligned to GroupBox2's right edge. The controls' bottom becomes `ClientHeight` plus the button height plus the bottom margin. A picture no taller than the T300's keeps the old placement, so nothing changes for the small phones. The client width takes the largest of the picture's right edge, the buttons' right edge (only when they stay beside the picture) and GroupBox2's right edge. It also never drops below `ClientWidth`. The height is the larger of the controls' bottom and the panel's bottom plus the margin.

Bounding the size is not enough if the window already sits low or to the right. After growing, I clamp its frame's top-left into the available geometry. The `std::max` on the upper bound keeps the clamp valid even if the frame is larger than the screen. I move the position by the difference between the clamped and the actual frame position, so the window decoration is accounted for. This does nothing while the window is hidden, and it activates the layout first so the frame reflects the new fixed size.

The screen and the frame are only reliable once the window is shown. So `showEvent` has to call `FitToPicture` on the first non-spontaneous show, before centring. Otherwise the first fit would use the `MaxSide` fallback or a zero frame.

The preset test needs new expectations. K700 should give a client of 255+178+4 by 4+222+7, and T610 255+130+4 by 172+25+7. Both should have the buttons at (8,172) and (148,172). The 3510i and T300 should stay 364 × 172 with the buttons at (255,94) and (255,140). A further test should choose a 4096 × 4096 screen and check that the frame lies inside the available geometry and that both buttons remain visible and clickable, ideally on a 1280 × 1024 screen as well as the platform's own.